Several test files each carry their own private helpers for reading and writing whole files: ReadFile, WriteFile, ReadAll, and a pair in a shared test header. They are near-duplicates with small differences. The test support should have one common way to read and write file bytes, so the tests stay consistent and the helpers are maintained in a single place.

In this file, the anonymous namespace holds only a ReadFile helper. It opens the path read-only and returns everything in it, or an empty QByteArray if the open fails. TSmtpSink::Messages uses it to load the numbered .from, .rcpt and .data files the sink leaves behind. The installer test header already has inline WriteBytes and ReadBytes. ReadBytes behaves the same as this ReadFile. WriteBytes also creates the parent directory and truncates the file before writing.

I am moving that pair into a shared FileBytes.h and switching every caller to it. The PrintSettings, configuration and IniFile tests drop their own copies as well. Here I include the header, call ReadBytes in the lambda, and delete the local helper. Returning empty on a failed open is unchanged, so a missing .rcpt still splits to an empty list.

The anonymous namespace is now empty. I leave it as a stub rather than reshuffle the file. The existing SMTP tests should keep passing unchanged.